The payment sheet gives the checkout its result as a loosely typed map. Methods come back as display strings such as "Dinheiro" or "Cartão". Amounts, paid sums and change come back as doubles. Callers have to fish values out by key and compare floating-point sums, and a wrong label or a rounding drift goes unnoticed. The sheet's result should say plainly which method each share is and give every amount exactly in cents. Cash change should be exactly what was received minus the cash share. The tests should pin down what a seller actually gets back.

Today `showPaymentMethodDialog` resolves to an optional `QVariantMap`. The tests read "has_multiple", "total_amount" and a "payments" list of maps keyed "method", "amount", "amount_paid" and "change". Methods are Portuguese labels, and the sheet itself keys its options on the string `kCash = "Dinheiro"`. Amounts are doubles, so the split test has to sum doubles and then compare `qRound64(sum * 100)` with the total. That is exactly the kind of check a stray cent can slip through.

The cause is that the sheet's contract with the checkout is an untyped bag of display strings and floats. I'll make the task return `PaymentChoice` directly. It holds `hasMultiple`, `totalCents` and a list of `ChosenPayment`. Each `ChosenPayment` has a `PaymentMethod` enum value, `amountCents`, and optional `amountPaidCents` and `changeCents`, plus an optional `providerPaymentId` that the sheet never sets. `PaymentSplit` and `PaymentMethodOption` also switch to the enum, and the labels come from `payment_method::label`. An alternative the code invites is to keep the map and just add integer-cents keys next to the doubles. That still leaves callers guessing keys and comparing labels, so I'd rather type it end to end. Money formatting in the sheet's own file currently uses a local helper called `money`. That name would collide with the `money` namespace from "utils/money.h", so I'll rename the helper to `reais`.

Edge cases worth covering:
- Change of zero when the cash received is exactly the share.
- Typed shares in comma-decimal form, like "33,33", with the card taking the remainder.
- Totals like 19.24, where a double could round badly.
- The order of the payments list following the order the methods were clicked.
- Non-cash methods carrying no paid or change values at all.
- The split case, where the total must equal the sum of the share cents exactly.

Other places must follow. The backend stress test builds `ChosenPayment` and `PaymentChoice` by hand. It needs `PaymentMethod` values, `money::toCents` for the total and shares, and change computed in cents as paid minus amount, with no more `roundToCents` on doubles. The model tests gain coverage of `payment_method` label, code and `fromCode`. That includes the sheet's card and Mercado Pago codes reading back as credit card and "outro". Whatever consumes the checkout result probably needs a look too.

In this test file, existing assertions switch to struct fields. Labels are checked through `payment_method::label` so the visible wording stays pinned, and the split sum is accumulated in `qint64` cents and compared with `qRound64(total * 100)`. The cash-dialog test checks 4250 cents, 5000 paid and 750 change as exact integers and optionals. The keyboard-confirm test checks a single "Cartão" payment.

I'll add a data-driven test, `sheetHandsBackTypedPayments`, that clicks methods in order, optionally types a cash share and a received amount, confirms, and compares against an expected `QList<ChosenPayment>`. That needs `Q_DECLARE_METATYPE(QList<ChosenPayment>)`. It will cover four rows:
- Cash alone, 19.24 with 20 received, giving 76 change.
- Card then a typed cash share of 33,33 on 100 with 40 received, so card gets 6667 and change is 667.
- Exact cash of 5,36 beside Mercado Pago, with zero change and the provider getting 4014.
- PIX with card on 87.5 and no cash dialog.

Each row asserts the method, the cents, the optionals, that `providerPaymentId` is empty, `hasMultiple`, and `totalCents`.